When a report's wizard page leaves the pension fund unselected, running that report from the command line without `--fund` does not stop to ask. For report 56, `56 --csv x` goes ahead with no fund chosen. It should instead fail as a usage error and say which funds the user can pick.

Separately, the test that runs every report and return skips the lump-sum reports 44 and 57, because the demo data has no lump sum. Both reports should be exercised with real figures so regressions in them get caught.

The validation helper that checks a named choice against a wizard list works like this today. If the list is empty, it refuses with `kFailure` and "The wizard of … offers no …". If the user gave no name, it returns `kSuccess` straight away. That early return assumes the page has already proposed something. The pension fund page of report 56 proposes nothing: no row is selected. So omitting `--fund` lets the run carry on with no fund at all. The user gets no clear message, only whatever the report does with an empty choice.

My fix is to look at `view.selectedRow(control)` when no name was given. If it is below zero, the helper refuses with `kUsage` and builds the message "Choose the <what> of <report> with <flag>: <choices>.", using the existing `listed(rowsOf(view, control))` for the choices. The flag is `--field` when `what` is "pay field" and `--fund` otherwise, because this helper serves both kinds of list.

I prefer this to quietly taking the first row. A pension or co-operative return filed for a fund the user never named is worse than being told to choose one. The check only fires when nothing is selected, so pages that already propose a row behave as before. Usage errors come back as exit status 2, which sets this apart from the status-1 refusals for an empty list or an unknown name.

In the command-line test, the table of refused choices gains the case `"56 --csv x"` with exit 2 and the exact text "Choose the pension fund of report 56 with --fund: NSSF Supplementary or PSSSF." That pins down the flag chosen, the "or" joining of the choices and the status code. The neighbouring cases for reports 76, 44 and 55 keep their existing expectations.

The second gap is coverage. `EveryReportAndReturn` never runs report 44 or 57, because the demo has no lump sum. I will add a `payLumpSum` helper that opens the organisation and works in four steps:
- On the field form, it checks the files and opens the lump sums list.
- It adds an item built with `staffrecords::newItemDef(0, 0)`, with an upper limit of 10,000,000 so the amount fits.
- On the transactions form, it keys the amount for the employee and finds the record.
- Through a `FakeDialogView` on `LUMP_SUMS_PAGE`, it types the tax into `kLumpSumTax`, then reads, validates and saves the page and closes the form.

The test calls it with a Long Service Award of 500,000 for MH005, taxed 150,000, before the month end runs, and the comment at the top of the test is updated to describe this. This means the test file must include the field form, field rules, transactions form and its control ids.

With that data in place, the report table gains `44 --period 2026-11 --field 'Long Service Award'` and `57 --period 2026-11`. The checks should confirm that the Amount column of 44.csv sums to 500,000 and that 57.csv contains ",150000", so the award and its tax both come through from the files the month end kept. The refusal case "The wizard of report 44 offers no pay field." still runs against the demo copy without a lump sum, so adding the award here should not affect it. I should still confirm the two tests use separate copies.